Thresholds for Puechmaille's estimators and for linking runs into modes are passed around as raw strings, and the code trusts that each one is the shortest form of a decimal strictly between 0 and 1. Nothing enforces that. Thresholds should be a checked value from the moment they are parsed, so malformed text cannot reach the mode-finding or cluster-counting code.

Today `Options` keeps `thresholds` as a vector of strings defaulting to "0.5" and `mode_threshold` as the string "0.9". A comment promises the shortest form of a decimal strictly between 0 and 1, but nothing checks it. `find_modes`, `modes_of_study` and `clusters_above` all take that text directly, so every caller, tests and benchmarks included, can hand in any string. Validation and parsing probably happen again, or not at all, deep inside. I want a distinct `Threshold` type, made in one place by `threshold_of` from its text and declared in base/decimal.hpp, which the options header will include. Those entry points then take a `Threshold`, and the invariant holds by construction. A bare double or a string with a separate check would be simpler, but both lose the exact decimal. I infer that comparisons and printing depend on it, since the options insist on the shortest form.

Every call site has to switch to wrapping its literal in `threshold_of`. That covers the similarity, H' and modes tests in this file, the Puechmaille CSV test (row[0]), the two mode benchmarks, and the command-line parser, which still needs a look. Edge cases for tests are inputs like "0", "1", "0.50" or non-numeric text, which should be rejected. A tiny value like "0.000000001" must still be accepted so it keeps all runs in one mode. The existing expected outputs should not change.